LiczbaCalkowita is called a few times for every record the converters read, but its body sits out of line in a .cpp file, so each call is a real function call. Make it cheap enough to inline at every call site. Parsing behaviour must not change, since the converters depend on it.

LiczbaCalkowita reads an optional leading '-' or '+', then needs at least one and at most 9 digits. A 9-digit cap keeps the value inside int. It returns nullopt on anything else and negates the result when the first character is '-'. Right now only the declaration is in the header. The definition is in this .cpp, between two anonymous namespaces, so callers in other translation units can't inline it unless link-time optimisation happens to. I'm moving the whole body into the header as an inline function. I'm not writing a separate fast path at the call sites, because that would duplicate the parsing rules. The body stays byte-for-byte the same, so a lone sign, empty input, 10 digits and non-digit characters all behave exactly as before.

This file has to drop its own definition, or it would redefine the function. The header probably already includes <optional> and <string_view> because the old declaration used them, but that is worth checking. A test should pin down "+7", "-0", "123456789", the rejection of "1234567890", "-", "" and "12a", and "-999999999".